The recovery dialog's test file says at the top that it covers only the pieces that need no disk, but it also holds two tests that create real folders, write a file, make a symlink and stat the results to check how the export folder is made and refused. That breaks the file's promise and ties a supposedly pure suite to a writable scratch area. This file should go back to disk-free checks only: the dated folder name, the results table, the delegate's names and the progress page's first state. The folder-making behaviour must still be tested where disk access is expected.

Right now the file pulls in fcntl.h, sys/stat.h, unistd.h and TestFolder.h. It defines an IsFolder helper around lstat and S_ISDIR, and it has two folder tests. MissingFoldersAreMadeBelowTheNearestExistingOne builds a nested dated path under a CTestFolder and calls MakeExportFolder. It then checks that the folder exists, that the intermediate "new" folder has no group or other write bits (mode & 0022 is zero), that a second call for the same second still succeeds, and that a user symlink above the first missing folder is followed. RefusedFolders feeds in a relative path, an empty string, a path below a plain file, a ".." step and a "." step. It expects none of them to give a valid descriptor and checks that "a" was never created. These are the only things in the file that touch the real filesystem, which is why the header comment should not list "how it is made" among the no-disk pieces.

The fix is to take those two tests, the IsFolder helper and the POSIX and TestFolder includes out of this file. The header comment goes back to naming only the dated folder's name, the results table, the delegate's names and the first progress state. ExportFolder.h stays, because DatedFolderText is still tested here. I considered faking the filesystem so the tests could stay put, but MakeExportFolder works on real descriptors and the symlink-following and permission checks only mean something against a real directory tree. Moving the tests keeps them honest.

The moved tests should keep every assertion: the 0755-at-most check, the shared same-second folder, following links above the first missing folder, each refused row with its SCOPED_TRACE label, and the "nothing is made before the bad step" check. They probably belong in a test source that already uses CTestFolder or is meant for disk work. That source and the build listing for it still need a look, so the tests don't quietly stop running. I also need to check that nothing left in this file uses CTestFolder or the removed headers, and that ModalDialog.h, VelmoraDateTime.h and the Qt headers are still needed by the remaining tests.

Afterwards this file should still pass DatedFolderNames and the model, delegate and progress tests unchanged, and none of them should create anything on disk. The folder behaviour should be proven by the relocated tests passing as they did before.